The app stops fatally whenever the "DbData" records store fails to load or a save fails, even when the only cause is a full disk. That loses the session for a recoverable condition. When the disk is full, the app should keep running and tell the user. It should leave stored data untouched and retry loading once there may be room.

Right now, persistentContainer() creates the "DbData" container on first use and calls kit::fatal for any load error. saveContext() also calls kit::fatal on any failed save. A full disk is an ordinary, temporary condition, and it deserves a console line and an alert rather than a crash.

I'll move loading into a private loadStore(). When the error is one that kit::PersistentContainer::isDiskFull recognizes, it logs the same line and posts an alert asynchronously on the main queue. The alert is titled kDiskFullTitle, which tests can match on. Posting it later means it appears over the top-most controller after the screen that asked for the store has loaded its view, instead of during that load. Every other error still ends in kit::fatal.

On a later call, if the store is still not loaded, persistentContainer() tries loading again. For a disk-full save failure, saveContext() logs and rolls back. It also returns early when the container exists but never loaded, so quitting the app does not trigger another load attempt.

Tests should check several things. A disk-full load produces a log line and the alert, with no fatal stop. A later call retries the load. A disk-full save rolls back the context. Any other error is still fatal. Call sites probably need a look so they handle fetches and saves failing while the store is unloaded.